Effect procedures are called with a progress byte, and nothing constrains it to 0–100. Today no test shows that any of the 54 effects stays inside its buffer when progress is past 100, up to the byte's maximum of 255. Such calls could scribble over neighbouring memory. Every effect should keep its writes within the w×h region for any byte value, and a test should hold it to that.

The test NoProcedureWritesOutsideItsMask runs every effect number from 1 to 54 over several sizes, from 1×1 up to 61×23. Each call gets a buffer of w*h bytes set to zero, with guard bytes of 0xA5 on each side. It passes progress values 0, 1, 2, 33, 50, 99 and 100. Since progress is passed as a std::uint8_t, a caller can still pass anything up to 255. An effect that derives a row count, column, or offset from p probably grows past h or w once p exceeds 100, and the current set of values never reaches that case. I'll add 101, the first value just past the nominal end, and 255, the largest byte, to the progress list.

Some effects may then write into the guard bytes. Where that happens, the fix belongs in the procedures themselves: they should clamp or saturate progress before using it, not rely on callers. That code still needs a look, effect by effect. The test should pin down that every guard byte is still 0xA5 for every effect, size and progress value.